Converting to an output path that already exists silently replaces the file. The tool should ask before replacing an existing output when run on a terminal, and offer a force option to skip the question. Time spent waiting for the answer must not count toward the reported conversion time.

Right now convert opens the FileSource, refuses compressed input, and refuses the same file for input and output. Then it creates an OutputFile on the output path. If that path already exists, the old contents are lost with no warning. The timer also starts before any of these checks, so any prompt I insert would be counted in the elapsed time. The progress line is started before the same-file check too. A prompt printed after the progress line starts would clash with it on the terminal.

So I order things like this: the cheap refusals first, then confirmOverwrite on the output using the common options, which carry --force. Only after that do I start the clock and construct Progress, so a declined or slow answer never shows as conversion time.

Since I also move refuseSameFile ahead of Progress, same-file errors now fail before any progress output too. The DAX convert needs the same treatment, and it also has to confirm overwriting its log path. The common help text gains the -f/--force line.

Tests should pin down:
- an existing output with no terminal and no force, once I have checked what confirmOverwrite does in that case;
- that --force overwrites without asking;
- that a declined prompt leaves the existing file untouched.